The test covering the index command's build, list, serve and drop cycle checks the wrong things. Before anything is built it compares the listing to a hard-coded block of all seven guides, which breaks whenever any guide title changes. After one index is built, it only looks at the first line and the start of the second. So it would miss a listing that truncates the built guide's name or loses other guides. The test should check the listing after the build and catch those problems.

Right now BuildsListsServesAndDropsAnIndex runs `index` with no arguments first and expects an exact string listing guides 1 through 7 as absent. It then builds guide 2 ("Orders by customer's name") and checks the listing again, but that regex stops at "Orders by.*". A bug that cut the name short, dropped later guides, or wrongly marked another guide as built would still pass. The exact pre-build listing adds little here: it mostly repeats titles, and those titles are probably also checked where guides are listed. Keeping it makes this test fragile without making it more precise.

So I'll drop the pre-build comparison and make the post-build regex stricter. It will require guide 1 absent, guide 2 fresh with 3 rows, a nonzero byte count and its full name, then guide 3 "Items" absent. It will end with guide 7 "Overflow" absent. A `.*` between guide 3 and guide 7 keeps the middle rows loose, so the test is not tied to every title, while both ends of the listing and the built row are pinned exactly. The build message check and the search and drop steps after it don't need to change.